The source files of the compiler are laid out unevenly. Some statements run well past the line width the others keep to. Continuation lines of streamed output are indented inconsistently. Operators sit at the start of a wrapped line in one place and at the end in another, and the namespace-closing comment is spaced differently from one file to the next. I want the whole tree, including the DLL binding code, to follow one consistent formatting style. Diffs should show only real changes, not layout noise. Behaviour must not change.

In the DLL binding code, `passed_as_pointer` breaks its condition with `||` leading the continuation line. `check_parameter_kind` has a single long `if` condition. `translate_lib_clause` has a long signature. In `emit_lib_stub` the continued `<<` lines are indented to an offset that does not line up under `c.output`, and the namespace close uses one space before its comment. None of this is wrong, but it differs from the other files. One of those already closes its anonymous namespace with two spaces, and several others have their own mixed habits: aligned trailing comments, one-line `case` labels, a packed table of type spellings, and a crammed enum.

The cause is that the files follow no shared formatting rule. I would rather make one consistent pass over every file than fix the DLL stub alone. That means a line limit, operators at the end of a wrapped line, continuation arguments aligned under the opening parenthesis, `<<` chains aligned under the first `<<`, and two spaces before trailing comments. The same pass rewraps the record-member reader, the symbol constructors, `suffix_type`'s switch and the `lib_binding` comments, so this file is only one part of it.

The edge to watch is that only whitespace and line breaks move. The string literals in the generated stub have to stay byte-identical, including "(__stdcall *func)(" and the text around `getprocaddr`, so the emitted C++ does not change. The thrown messages stay untouched too, such as "DLL functions cannot take objects" and "method cannot be loaded from DLL". For testing, the existing translation tests should pass unchanged. Comparing the compiler's output for a program declaring a DLL function before and after the pass should show no difference.